The journal's turn list and the indexes built over a run's merge-ordered envelopes all take a contiguous span of envelopes. A run's journal is now kept in a list of envelopes, and it cannot be handed over as one contiguous array. turn_list and its callers should accept that list directly, so they no longer need a separate contiguous copy of the journal.

Today turn_list takes a std::span of envelopes, sizes its Turns to envelopes.size(), indexes them by position, and counts turns per session label. TimelineIndex builds its turns from that same span, and JournalIndex, EnvelopesByRoundNode and verification_records also take spans. I want all of them to take a const views::EnvelopeList&. I am keeping the loop shapes as they are: turn_list, TimelineIndex and JournalIndex still index with envelopes[i] up to size(), and the other two still use range-for. That means the list has to provide size(), operator[] and iteration in merge order, and I should confirm it does.

Any header that names the list needs the envelope_list include, and the <span> include can go where nothing else uses it. JournalIndex cannot work out positions with pointer arithmetic from the first envelope anymore, because the envelopes are not contiguous. It needs a stable slot taken from slots() and slot_of(), and facts_ should be sized up front and filled by slot. The callers that pass spans probably need to change as well. A test should pin that the turn numbering and the per-session counts come out the same as before for a mixed journal, including envelopes of "turn-activity" and "turn-interrupted", which get no turn.